Controls now find a lost button release on their own by polling key state while a drag or press is held. Page tiles also count any release over them as a click. Lost releases should instead be handled in one place in the game, which tells every control, item and the tutorial to end what it holds.

Today MC_GUI_SIMPLE_SLIDER::fPointerMove checks fDragLost, which is true when a drag is held and the left, right and middle buttons are all up, and then cancels the drag. MC_BASESLIDER does much the same through fEndLostPress in both fPointerMove and fUpdate. Every control polls the keys in its own way. Page items and pack tiles keep no press at all, so a release over them counts as a click even when the press began elsewhere. I am taking out the polling. PZ_GAME_MANAGER::fLetGoOfPresses becomes the one place that makes up for a lost release: it reaches the window manager, the scene and the tutorial. Items get fCancelPress through MSG_CANCEL_PRESS, and the tiles remember which button pressed them.

Because the slider no longer notices on its own, the simple slider test has to play the game's part. After fLetGoOfHeldKeys it calls slider.fCancelPress(). It must still show, for both button 1 and button 2, that a later pointer move returns nullptr and fIsDragging is false.